Saving a set file from the all-settings dialog can overwrite an existing file of the same name without asking, because ".QVX" may be added after the name is chosen. The user should be asked before an existing file is replaced, and saying no should cancel the save. Loading should stay as it is.

Today chooseSetFile takes the name from ChooseFile. When the first filter is picked, it passes that name through configfile::WithQvxExtension for both load and save. The final name can therefore differ from the one the file dialog saw. If the dialog checks for overwrites at all, it probably checks the typed name rather than the one actually written. So a file that already exists under the extended name gets replaced silently.

I'll make the save path go through NameToSave from dialogs/FileNames.h, passing the extension. Given the name and its returned optional, it probably applies the extension and then asks about an existing file. That is the same way the grid CSV save in the main form now works. Loading only needs the extension, via WithExtension. For that I'll use the now public configfile::QvxExtension, or an empty string when the user picked another filter, so that name stays as typed. A "No" answer comes back as nullopt, which callers already treat like a cancelled dialog. WithQvxExtension now simply delegates to WithExtension. I should confirm WithExtension still keeps ".qvx" in any case, as the header promises.

A test should use ModalDriver::NextMessage for the following cases:
- Answering No must leave an existing file untouched and return no name.
- Answering Yes must save.
- Loading must not ask at all.